When a question names a method by a hyphenated compound such as "ratio-to-moving-average" and asks for one of several sibling capabilities, the reader does not accept that compound as naming this capability. An example is "ratio-to-moving-average seasonal indices, period 2: 10 20 12 24 14 28". The multiplicative seasonal indices and multiplicative seasonally adjusted capabilities should each answer their own phrasing. A compound that only this capability's name, keywords or templates write, with blanks or hyphens between the words, should count as naming it. Words that belong to a sibling should still name that sibling.

In check_siblings, the reader walks the sibling keys and, for each sibling, decides whether the question has said enough to prefer this capability over that one. It already accepts some signals. One is when the sibling's words are not said and the question writes this capability's own symbol (writes_own_symbol). Another is when a whole name word appears that the sibling has only inside a hyphenated word. A multi-word method named as a hyphenated token in the question matches neither check, so a plain way of asking falls through to the doubt paths.

I will add one more signal that sits beside the symbol check. I take a question token of kind Word whose hyphen_pieces number three or more. I ask whether this procedure's name, keywords or templates write those words in that order. I also ask whether the sibling's texts do not. To compare, I normalise both sides the same way: lowercase, keep only ASCII letters and digits, collapse everything else into single blanks, and pad with a blank at each end. A padded find then matches whole words only, and "ratio to moving average" in a keyword matches the hyphenated token. I require at least three pieces so that common two-part words like "log-linear" do not decide between siblings. I keep the same guard, !sibling_said, so a question that says the sibling's own words still names the sibling.

The tests should pin two things. First, the same compound with "seasonal indices" goes to seasonal_indices_multiplicative and with "seasonally adjusted" goes to seasonally_adjusted_multiplicative, with the extracted m and x. Second, the existing sibling cases still pass. Whether both of those capabilities' texts really write the compound needs a check in their definitions. If both write it, the new check does not fire between them, and the split probably rests on sibling_said or on other checks.